On the sub-office (SO) matching window, the Exit button's behaviour while matching work is still pending is untested. Leaving with an unfinished match should not just close the window and drop the work. Clicking Exit in that state should ask for confirmation under the title "Update Trelvo DATA". Answering no keeps the window open so the user can carry on. Answering yes closes it. A regression test should lock this in, because an accidental exit would lose the mapping work.

The existing window tests already drive the head-office flow through `HoMatching` and check how Exit behaves there. Nothing yet covers exiting `gui::FrmSOInfo` partway through. To reach that state, I need a confirmed head office first. I run `KivoImport`, confirm the fixture's head office via `HoMatching::confirm` with the lookup's register text, and put the head office name into the session. The SO window should then show a `cc3` combo with three entries. Blanking `cc3` and pressing Enter should trigger the "KIVO Data should not be Blank " inform. The trailing space is part of the text. After that, `cc3` stays enabled, which I treat as the "work pending" state.

In that state, `CmdExit` should route a confirm through the operator. The scripted person answers false first, and the window must remain visible. Then it answers true, and the window must close. I take the question text from `mapping::SoMatching` rather than copying a literal into the test. That way the GUI and the matching logic share one wording, and a rephrase does not silently break the check. The SoMatching header must expose that text publicly, which still needs a look. It also needs the SoMatching include in this test file.

The test should pin down three things. The exact message sequence must be the inform followed by two identical confirms, with no extra dialogs. The second confirm must be the one that closes the window. Both confirms must carry the "Update Trelvo DATA" title. Comparing the full `messages` vector catches any stray prompt or a missing ask.